In this header, two comments run straight into the comment for the declaration that follows them. One says how a number cell is read; the other describes what TLineRefusal carries. Each reads as part of that next declaration's doc. Readers and doc tools can misread which text documents which declaration, so each block should stand on its own.

Two comment blocks sit with no break before the comment of the next declaration. The first says a number cell is read by ReadNumberCell and trimmed by TrimCell. The second lists what TLineRefusal holds: the message key, the line number and up to two texts. Without a blank line, each merges with the doc of what follows. That is the text-cell trimming description in the first case and the RefuseRead comment in the second. A reader, or a tool that attaches the nearest comment to a declaration, then takes these general notes as part of those declarations.

The least invasive fix is one blank line after each general note, with the wording left as it is. I could instead fold the notes into the neighbouring comments or move them elsewhere, but that would change text that is already correct. No code changes, and nothing else needs to follow. The most a test can do is confirm the header still compiles.